Packing or restoring a tree of many small files gets little from the background digest thread. Small pieces are digested on the calling thread, and every content call waits for the digest to finish before it returns, so hashing never overlaps reading and writing the next file. I want the digest to keep running beside the next file whenever a file's content call succeeds. It should also work well when the input arrives as many small pieces, and every byte must still be digested once and in order. A failed call should still leave the digest complete.

Today `DigestThread::Feed` decides per call. A piece under `kInlineBelow` (16 KiB), or any piece when the thread cannot start, waits for the queue to drain and then runs `m_update` directly on the caller's bytes. Larger pieces are cut into `kRoom`-sized chunks. Each chunk is copied into one of two buffers and handed over right away. `Started()` creates the thread and the buffers the first time a large piece arrives. In `ContentStream`, the `DigestDone` guard calls `Wait()` on every way out of `Encrypt` and `Decrypt`. So for a tree of small files, every file is hashed inline and every call ends by draining the digest. The thread exists but does nothing useful there.

The fix is to gather input into the current buffer instead of choosing inline or threaded per piece. `Feed` copies as much as fits into the buffer at `m_head` and tracks `m_fill`. It hands the buffer over only when it is full. Before it starts filling a buffer, it waits for a free slot if the thread is running. Many 1500-byte pieces then become one full-buffer update on the thread rather than thousands of inline calls. I considered just lowering `kInlineBelow`, but that still hands over each small piece with its own lock and wakeup. It also keeps the inline path reading the caller's memory. That becomes a problem once the caller no longer waits: the block ring reuses its buffers for the next file while the digest may still be running. Always copying means the digest only ever reads its own buffers.

The thread starts in the new `HandOver` only when a full buffer is handed over. A pass that never fills `kRoom` never creates a thread. Its partial buffer is digested inline from our copy when `Wait` flushes it. If thread creation throws `std::system_error`, I set `m_failedToStart` so it is not retried. From then on every hand-over runs `m_update` inline on the buffer without flipping `m_head`. `Wait` must hand over a held partial buffer before it drains. If nothing was written, it just drops the hold. The destructor now calls `Wait()` first, so bytes fed and never waited on are still digested before the thread is told to stop. The test feeds 4000 bytes after the last `Wait` to check exactly this. Cleansing becomes per slot, covering only the bytes actually written, tracked in `m_touched`. The buffers are allocated lazily, so a slot may never have been written.

A zero-length `Feed` needs no special case, because the loop simply does nothing. The bytes each `HandOver` passes are exactly `m_fill`, so a short last buffer reports its real length. `Run` reads the right slot through the new `Buffer` helper.

In `ContentStream`, the guard becomes `DigestOnFailure`. It calls a new `FinishDigest` only if the call did not reach its success point. A failure therefore leaves nothing running behind its message, and a success lets the digest run on beside the next file. Whoever reads the digest result or verifies the signature now has to wait first. Each such reader still needs a look to make sure it calls `FinishDigest` or `Wait` before it reads.

The unit test should feed from a scratch copy that it overwrites right after each `Feed`. It should cover mixed large pieces, thousands of small ones, a `Wait` partway through, a pass that never fills a buffer, and bytes left for the destructor. In every case it should compare the digest input byte for byte. An end-to-end test should pack and restore a tree of 300 small files, a few larger than one block, and require a clean verdict and identical output.